When a note's free-running levels repeat very quickly, all of its start waits get crammed into a single short cycle, so the starts are only fractions of a second apart and see almost the same background noise. Short-cycle notes should have their starts spread over at least as much time as notes without a cycle, while each start still lands on a distinct phase of the cycle.

Right now `waits` takes the span from `levels::startSpanSeconds(levels::freeRunningCycles(v))`. When that span is positive it lays `STARTS_OVER_A_CYCLE` starts evenly across it, and otherwise it uses `STARTS_WITHOUT_A_CYCLE` starts `SECONDS_BETWEEN_STARTS_WITHOUT_A_CYCLE` apart. A tiny positive span therefore packs all the starts into that tiny window, and the window can be much shorter than the stretch the no-cycle path covers (three starts 0.37 s apart). The phases are covered, but the noise each start draws is nearly the same.

My plan is to stretch the span, not add starts. When the span is below that no-cycle stretch, I multiply it by the smallest odd integer that brings it up to at least that length. The step becomes span times k over 16 with k odd. Since k and the count of starts share no factor, the i-th start modulo the original cycle still hits a distinct phase, just in a different order. An even multiplier would make starts collide on the same phase, and that is why I don't simply use ceil of the ratio. The formula 2·ceil((L/s − 1)/2) + 1 gives that odd value, with L the stretch and s the span. When L/s is exactly an odd integer it gives that integer. A span of zero or less is left untouched, and spans already long enough are unchanged. This needs `<cmath>`. A test should feed a short-cycle input and check that there are still 16 waits, that the last wait reaches near the stretched span, and that the waits taken modulo the original span are all distinct.